The item base classes, the table that maps extra item properties to their RVF names, and the small writer helpers have no direct tests. The existing tests only exercise them through larger paths like style renumbering. Because of that, a slip in a default value, a capability flag, a property name or an option bit would change the saved RVF or HTML output without any test failing. I want focused tests for these pieces. Their defaults and encodings are part of the file formats, and old documents must keep reading and writing the same way.

The test file already covers item styles, for example that renumbering keeps numbers outside the maps. It does not test the item classes themselves. A text item built with no owner should start with `StyleNo` 0, `DrawItemNo` -1 and a null `Checkpoint`. Its boolean capabilities answer the layout and saving code. It is valid, not full-width and not resizable, it needs RVF lines, and `GetBoolValueEx` says it prints to bitmap but is not a jump. A break item answers the opposite way for full width, RVF lines and print-to-bitmap. A rect item starts with `Spacing` 1 and reports border width and height of 1. None of these answers is pinned today, so a change to a base-class default could quietly change how every item is measured or saved.

The extra item properties have an RVF name each. Readers look those names up and writers emit them, so the mapping has to hold in both directions. I want to check a sample of the names exactly. `rvepVShift` maps to "vshift", `rvepVShiftAbs` to "vshiftabs", `rvepImageWidth` to "width", `rvepTransparentMode` to "tmode", `rvepMinHeightOnPage` to "minheightonpage" and `rvepDeleteProtect` to "unremovable". Several of these are not the obvious spelling of the enum name, which is where a mistake would most likely slip in. `rvepUnknown` should give an empty string.

The reverse lookup has edge cases worth fixing down. "spacing" resolves to `rvepSpacing`. "Spacing" does not, so the lookup is case-sensitive. An empty name gives `rvepUnknown`. Testing these together guards against someone making the match case-insensitive, or letting the empty string match a known property by accident.

For the writers, `RVFGetItemOptions` packs item options into the integer stored in RVF. I want to check the packing with and without its boolean argument. With false, BR, page-break-before and Unicode give 2 + 4 + 8. With true they give 1 + 8. I write the expected values as sums so the bit for each option stays readable. `RV_GetExtraIMGStr` builds the extra attribute text for an HTML img tag. With no options it gives a single space. With `rvsoNoHypertextImageBorders` it gives " border=0 ". With `rvsoImageSizes` and a 16 by 16 image it gives " width=16 height=16 ". The leading and trailing spaces matter to whoever splices the text into the tag, so the test compares whole strings.

These tests call the public entry points with a null owner or style. That way they stay independent of any document setup and fail only when the behaviour itself changes. This is a coverage pass that probably goes alongside similar tests for the RTF reader properties, rect helpers, list levels and fonts. No production code needs to change for these cases. If one of them fails, I should look at that behaviour before touching the expectation.